Compiled code caches variable slots per scope. Today every procedure call mints brand-new scope numbers, so a procedure called again from the same place never finds its cached slots valid and has to look every name up again. Repeated calls from the same place should reuse what the earlier call resolved, and the tables must still be correct.

Right now bind_parameters calls new_scope before reading actuals on the caller side, again when switching back to the procedure's own side, and again in the catch path. new_scope always bumps last_scope. Store_variable and push_all_local_variables do the same. So each call of a procedure walks through fresh, never-seen scope numbers, and any slot that compiled code cached under the previous call's scope is dead. I want scope transitions to be deterministic. The same change applied to the same scope should lead to the same next scope. A frame open, a declaration of a given kind and name, or a switch of search side counts as such a change. Then a second call from the same place retraces the first call's scopes and cached slots stay valid.

Variables gets a memo of steps per scope, plus step_scope(change, name). The side switches here become kScopeCallerSide and kScopeOwnSide. The catch path uses the own-side step too, because the state afterwards matches the normal exit. new_scope stays for a genuinely new run. What makes this sound is probably pop returning to scope_before_frame. The tables are then identical, so the same step from the same scope gives the same lookup results.

A test should call a procedure twice from one site and check that the scope sequence repeats. It should also call from two different sites and check that the numbers differ. It should declare a different name in the same scope and get a new scope. And a parameter error should still leave qrl_wheretosearch at 0.